The memory measurement tool that prints a receipt and compares the main process afterwards with idle only reports the main PSS ratio. When memory stays high after the drain, that one number cannot tell us where it sits. It could be the main heap, anonymous mappings (other allocator arenas, thread stacks, the web engine's own allocators) or mapped files. We need the main process's resident memory split by those kinds, both at idle and after the settle period, and the RSS ratio alongside PSS. That way we can tell whether a growth comes from heap fragmentation or from something else.

Today the tool waits ten seconds after sign-in and takes an idle Sample of the main PSS, main RSS and tree PSS. It then prints a long receipt, waits, and samples again. Its last line divides later.main_pss by idle.main_pss. RSS is printed per sample but never compared, and nothing says which mappings the resident pages belong to. Another change elsewhere keeps large blocks apart when a print event arrives, so I probably want to check whether the heap itself holds the growth. A single whole-process figure can't show that.

I'll add a helper that reads /proc/<pid>/smaps through the existing proc_text and sums Rss per mapping into three buckets. The "[heap]" mapping is the heap bucket. Mappings with no name are anonymous. Everything else counts as files, which includes pseudo-names like [stack] or [vdso]; that lumping is acceptable for a rough split.

To spot a mapping header, I look for a line that starts with a hex digit, has a '-' within the first 16 characters, and has its first ':' after its first space. That last test separates the "dev" field from attribute lines like "Rss:" or "VmFlags:". I then read five fields and take the rest of the line, trimmed of leading whitespace, as the name. Rss values are in kB, so I divide by 1024 to get MB. Before any header is seen, the kind pointer defaults to files, but smaps always starts with a header, so that default shouldn't matter.

I chose smaps over smaps_rollup because the rollup loses the per-mapping names. I chose it over the sample's existing totals because those cannot be split at all. I capture the idle split right after the idle sample, so both describe the same moment. The split after the drain is taken at print time, shortly after the later sample, so the two may differ slightly.

The final output gains two lines with the idle and after splits. The ratio line now reports RSS and PSS together, and each ratio guards against a zero idle value by printing 0.0. I need to include <sstream> and <cctype>. One thing worth checking is that the three buckets add up to roughly main RSS; if they don't, the header detection is misclassifying lines.